Constants across the codebase are named in SCREAMING_CASE, such as the image store's hash-length constant, while the project style wants the k-prefixed camel-case form. The naming should be uniform so that constants read consistently and do not look like macros.

In the image store, an anonymous-namespace constexpr holds the hash length in bytes, which is 16. It is written in macro-style capitals. ImageStore::find uses it in three places: to check that the file's complete base name has exactly twice that many characters, to size the byte string, and to bound the hex-pair decoding loop. The value is not the problem. The name simply breaks the convention the project is moving to, in which constants are written kCamelCase, like kTextStyleSize, kVoices and kStyleCount elsewhere. I am renaming it kImagestoreHashBytes. I keep the lowercase "store" so the rename maps mechanically from the old words rather than being reworded.

Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. Replacing all three uses in find is therefore enough, and imageStoreHexDigit does not touch it. The behaviour stays identical: the 32-character length check, the 16-byte buffer and the loop bound all keep their values. Nothing new needs testing. The existing image store tests only have to build and pass, which also confirms that no stray use of the old name is left behind.